An entity that is read from a file and already registered in the database with its own handle gets a new handle or id when it is appended to a block. It should keep its original id and handle, and appending it a second time should be rejected.

Today the handle behaviour is tested only for objects created through the normal add path: handles are unique, hexadecimal, and follow the handseed set with setHandseed. A filer that reads an entity registers it with addAcDbObject under the handle stored in the file, here 0x2A. It then hands the entity to its block through appendAcDbEntity. If the append path always allocates a fresh id from the handseed, the entity ends up with two ids, or with a different handle from the one in the file. References that were resolved against 0x2A would then break.

I intend to have appendAcDbEntity check whether the entity is already resident in this database but not yet owned by a block. If so, it reuses the existing id and only establishes ownership. If the entity is already owned, it returns eAlreadyInDb. The test pins down three things: appended equals readId, its handle value stays 0x2A, and a second append of the same entity returns eAlreadyInDb.